Every benchmark executable repeats the same startup code: the Qt application object, benchmark initialization, running and shutdown. The copies have drifted. Some check for unrecognized arguments and some do not, and the point where data is generated before timing varies. Each benchmark should start up the same way, so a mistyped option fails everywhere and shared setup stays consistent.

In this queue benchmark, main builds a QCoreApplication and forces kivo::library() so the synthetic library is generated outside every measurement. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs, and shuts down. The JSON codec and artwork benchmarks skip the unrecognized-argument check entirely. The metadata one generates its files after Initialize, while the others generate before it. So the same behaviour is copied by hand and is already inconsistent. Fixing each copy would only let them drift again, so I'm putting the sequence in one shared helper, kivo::bench::runBenchmarks(argc, argv, setup). The optional setup callable runs where the untimed generation used to happen.

Each main becomes a single return of that call, here passing a lambda that touches kivo::library(). Benchmarks with no setup omit the callable. I still need to check exactly where the helper invokes setup relative to Initialize, because the copies disagree on that. A check worth doing is that an unknown flag makes every benchmark binary exit nonzero.